In the web build, the page has nothing to paint until the game has started. Starting means reading the settings file and the last-opened quiz file, and those files may still be loading from browser storage. So the page stays blank until they arrive. The game should be created early so the title screen appears right away, with the settings and quiz read later, once and only once.

Right now `pp_web_start` does everything in one call. If `game()` already exists it returns early. Otherwise it builds the random source (seeded from `seed` when `seeded` is set, otherwise from the browser), constructs `pp::Game` against the settings path in `kDocumentsFolder`, points the missed-list file at `kDataFolder`, and then calls `start()` straight away. That is why the JS side can't get a painted title before the files are ready. A game that has been made but not started already paints the title, so I'll split construction off into its own exported `pp_web_make`, keeping the `game()` guard so calling it twice is harmless.

`pp_web_start` then calls make, so it still works when make was never called, and runs `start()` behind a static flag so it can't read the files twice. I'm not putting that guard on `game()`, because after make the game exists but hasn't started. If make already ran, the seed arguments passed to start are ignored. The JS loader probably needs updating to call `pp_web_make` early, and the export list likely needs the new symbol. Tests should check three things: make alone shows the title, a later start reads the settings, and a repeated start does nothing.